The tracker tests check add/remove and reset separately, and the reset test always starts from a freshly built item. Nothing checks that an item which has already followed inserts and erases at the front, middle and end still handles a full reset correctly. I want one test in which the same item goes through the add/remove sequence and then resets, so any state left over from earlier changes shows up.

Today FollowsAddAndRemoveAtTheFrontMiddleAndEnd builds an Item on tree.rootObject(), inserts and erases properties, and ends by checking that childrenOf(root) equals the original children and that expectMirrors holds. FollowsAReset builds a new Item and calls resetProperties with a mix of existing and new properties. Because it starts fresh, it cannot catch bookkeeping that goes stale only after earlier moves. That could be cached indices or child pointers reused across a reset. I'll fold the reset steps into the end of the first test, after the final erase returns the item to its starting shape, and rename the test to FollowsAddAndRemoveAtTheFrontMiddleAndEndAndResets. I'll keep FollowsAReset's own Item out of it and reuse root.

Some assertions look redundant next to expectMirrors, which probably compares each child's property with the object's. So I'll drop the check that the first child is named "front" and the size check after the reset. The pointer-identity checks stay, because expectMirrors cannot see whether children moved or were rebuilt. I should confirm that expectMirrors really checks child count and names before relying on it. The callback passed to resetProperties must still see zero children during the announcement, so that expectation stays, with a message that names the reset. The final reset to an empty list must still leave root with no children.